When the terminal window is resized during a session, the screen is not fully redrawn. The title and the rest of the display should come back at the new size without further input, as they do at startup. Otherwise a user who resizes the window is left with a broken or partly blank screen.

Today `repaint_all_` starts out true. When a repaint is due, `present()` resets `shown_` to `never_sent` for `rows_` times 80 cells, calls `clearok(curscr, TRUE)` and marks the frame as changed. After a resize, curses redraws the terminal from its own copy of the screen. That copy has lost whatever did not fit the smaller size. Forcing `clearok` on top of that clears everything, and the new size is not refilled properly. My plan is to drop the `clearok` call and the forced `changed = true`. Resetting `shown_` then hands every cell back to curses, and curses sends only what the terminal is missing. Because curses starts from a cleared screen, `repaint_all_` can start false.

For the test I will add a pty case. It starts at 80x25 and waits for the title and the "rows" log line. Then it clears the captured output and sets 100x30 with TIOCSWINSZ, which makes the kernel send SIGWINCH. The test then expects the title and the "ESC " text to appear again. That checks that content from across the screen is repainted, not only a fragment.